The run input and model carry several choices as bare integers: the driver‑2 mode (0 Ohne, 1 Wie Treiber1, 2 own values), the flare law, the horn type and the room position. Their meaning lives only in comments that point at dialog controls, so tests and model code assign magic numbers such as `driver2Mode = 2` or `kontur = 6`. I want these choices to be named, type‑checked values. Code and tests should then read by meaning, and a wrong number can no longer slip in unnoticed. The "no selection" value of -1 must still behave as it does today.

Today `Model::driver2Mode` is an `int` with the comment "0 Ohne, 1 Wie Treiber1, 2 Werte lt. Liste". `HornModel::law` is an int flare law 0..6, where -1 is read as 0. `Model::posi` is a combo-box index, and `RunInput` has `typ`, `kontur`, `posi` and `driver2Mode` as ints. The driver model tests set `in.driver2Mode = 0`, `1` or `2` and check `none.driver2Mode == 0` after passing -1. Nothing in the type system stops a caller from writing 3, or from mixing up a flare-law number with a mode number.

I am replacing these with scoped enums declared in RunInput.h: `Driver2Mode` (None, LikeDriver1, OwnValues), `FlareLaw`, `HornType` and `RoomPosition`. The model header includes RunInput.h and uses them directly. I prefer this to named int constants. A scoped enum does not convert implicitly, so every stray literal has to be fixed, and that is the point of the change. The fields get clearer names while I am at it: `flareLaw`, `hornType`, `position`. The comments no longer refer to control names like CBRK2 or CBAK and describe what the value means instead.

The awkward edge is "no selection", which is currently -1. I keep it reachable through `static_cast<Driver2Mode>(-1)` and `static_cast<RoomPosition>(posi)`. The normalisation code then has to map those values onto the enumerators as before: for driver 2, -1 means None, and for position, -1 gets mirror factor 1. That code probably needs a look so that it compares against the enum rather than relying on int ranges. The tests in this file must pin down that -1 still yields `Driver2Mode::None`, with driver 2 as a dead copy of driver 1. They must also check that LikeDriver1 ignores driver 2's own boxes and that OwnValues uses its own count. The run-setup and fast-path tests are updated the same way, and the trace string casts the horn type back to int.